Tests configure the raw HTTP test server by filling in RawHttpScript fields with designated initializers. That syntax probably ties the tests to a newer language standard than the project wants. Each script also lists field values instead of naming the scenario it stands for (stall, reset after N bytes, answer after N bytes). The scripts should be built without it and read by intent.

RawHttpScript is a plain struct with fields such as bodyLimit, answer, reset and stall, each with a default. Callers in the CRM upload tests and the Internet tests build it as `{.bodyLimit = cut, .reset = true}` or `{.stall = true}`. Designated initializers probably need C++20, and they leave the meaning of a field combination to the reader. A constructor taking a row of numbers and bools would fix the syntax but read worse. So I am adding small static builders on the struct, one per behaviour the tests use: Stall, ResetAfter(bytes) and AnswerAfter(bytes, answer). AnswerAfter takes the answer string by value and moves it in, which needs `<utility>`.

Every call site has to switch. The byte-for-byte sink test used only `.answer` and kept the default bodyLimit, so it now passes `~std::uint64_t{0}` as "no limit". I still need to check that this matches the field's default, because I don't want that test's behaviour to change. The existing tests should go on passing unchanged. They cover the stalled write that gets cancelled, the reset at each cut, and the early 413 after 200'000 bytes for both piece sizes.